At a fractional content scale such as 1.5, a partial redraw of the editor window can leave stale pixels along the edges of the repainted area, because edge device pixels keep part of their old content. Every redrawn region should fully replace its pixels at any scale.

Right now `Frame::redraw` takes each dirty rect in logical coordinates, clears it, draws it through `platformDrawRect`, and only afterwards scales it by `scaleFactor` and rounds it with `makeIntegral` to get the rect that is copied. At 1.5 a logical edge such as 3 maps to 4.5 device pixels. The clear and the draw stop at that half pixel, but the copy rounds it to the nearest whole pixel. So the edge pixel is copied with a blend of old content and new drawing.

My fix is to snap to whole device pixels first: scale the rect, call `makeIntegral`, and divide back by `scaleFactor`. That rect is the one I clip, clear and draw, and the integral pixel rect is the one pushed to `copyRects`. Then the cleared area and the copied area match exactly. The rect handed to `platformDrawRect` can now have fractional logical coordinates, which is probably fine for a clip rect.

A test should pin down that at scales 2.0, 1.5 and 1.0 the window resizes to the rounded scaled size and the editor fills it. One check is that more than half of the bottom-right quarter's pixels differ from its first pixel.